The network export is to gain a map of the gauges and a page per gauge. On the map, each gauge's mark should be clickable in a browser and open that gauge's page, and some marks need to be drawn larger or smaller than the usual size. Today the SVG canvas can only draw a mark at one fixed size of about 12 pixels, and it cannot wrap anything in a hyperlink. The figures need both.

Canvas::mark writes a group with transform="translate(x y)" around the shape, so every mark comes out the same size. The only container it can open is a group. It tracks these with the counter open_groups_, and end_group and finish always write "</g>". A link has to be an <a> element that holds the mark, and it has to nest with groups. A counter cannot remember which closing tag is due, so I am replacing it with a stack of element names, innermost last. A shared open/close_open pair writes the right end tag, and group/end_group and the new link/end_link become thin wrappers around it. finish keeps closing whatever is still open, and an end with nothing open still does nothing.

For size, I am adding a trailing scale parameter that defaults to 1.0, so existing callers are unaffected. The scale(s) term is written only when scale differs from 1, so the output of those calls stays byte for byte the same. Scaling the group, rather than changing each shape's geometry, keeps the stroke proportional and leaves mark_shape alone. link puts href first and then the caller's attributes and title. Its default opening is the shared line, because a mark also writes no line break. Tests should pin the unscaled output unchanged, the exact "translate(x y) scale(s)" text, the <a href> tag with its title, the correct end tags for a link inside a group and a group inside a link, and finish closing a link left open.